Solving with, or reading pivots from, a factor that was default-constructed or whose values were resized by hand dereferences a null analysis or reads past the buffer. These caller mistakes should raise std::invalid_argument instead. Factors too large for BLAS's 32-bit dense-block indices should be refused cleanly at analysis time, not overflow later.

Right now the Cholesky and LDLᵀ solve_in_place, d_values, and the LDLᵀ numeric step all call symbolic->structure() directly. A default-built CholeskyFactor or LdltFactor has a null symbolic pointer, so they crash. If values were trimmed by hand, they index past the buffer. Only ldlt_numeric checks values.size() against s.stored. I want one helper in this header that every entry point calls. It throws if symbolic is null or if the value count differs from stored, and then returns the structure. The per-site check in ldlt_numeric goes away. factor_with_symbolic and refactor call symbolic->stored_value_count() before the helper runs, so they need their own null check.

Separately, the supernodal kernels hand BLAS int dimensions. A second helper tests that s.n fits in int. The analyse steps for Cholesky and LDLᵀ then return a CHOLMOD_TOO_LARGE failure, not an error later in the numeric work. Tests should cover empty factors, a trimmed values vector for both solve and d_values, and a null symbolic passed to factor_with_symbolic.